The headless runner handles bad files and odd script bytes poorly. A missing or unreadable script is treated as a usage error, exit 2. A shot that cannot be saved is reported without the reason. A script saved by an editor with a UTF-8 byte order mark fails on line 1. Error messages copy the script's raw bytes to the terminal, including NULs, escape sequences, and invisible or direction-changing characters. Each file problem should end the run with exit 1 and one line naming the file and the OS reason. Malformed scripts should stay exit 2. A leading byte order mark should be ignored, and every quoted byte should be visible.

Today `InputScript::parse` passes the text straight to an `istringstream`. If the script starts with EF BB BF, those bytes become part of the first token on line 1, so a script that an editor saved "as UTF-8 with BOM" is rejected for what looks like a valid frame number. When parsing does fail, the message quotes the offending token byte for byte. A NUL, an ESC sequence that recolours the terminal, a zero-width space or a right-to-left override then reaches stderr unchanged, and the user sees a message that misreports what is in the file. File problems are also handled unevenly. The current test expects a missing script to return 2, the usage exit. `ShotVideo::present` reports only "FILE: cannot write the file" and gives no cause.

For the byte order mark, I strip one mark, and only when the text begins with it. A second mark, or a mark at the start of a later line, is left alone. It then fails as a bad frame number and the error names its line. That keeps parsing strict and matches how the game's own text reader treats the mark.

For visibility, I add a `visibleText` helper in its own header rather than escaping inside the parser. The parser's contract stays simple: it quotes the script's bytes as they are, and whoever shows the message makes it visible. I will note this in the header comment. Escaping every non-ASCII byte is the obvious shortcut, but it would mangle legitimate paths such as a directory with Japanese or fullwidth characters, and those should print as they are. So the helper escapes as `\xHH`, one escape per byte, in these cases: ASCII controls, DEL, and byte sequences that are not valid UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates, anything past U+10FFFF). It also escapes valid code points that display as nothing or alter the text around them: the BOM, zero-width characters, direction overrides and C1 controls. A literal backslash is escaped too, because otherwise a typed `\x00` could not be told apart from a real NUL.

For files, a script that cannot be read (missing, a directory, a path through a plain file, no permission) should exit 1. So should a trace, dump or shot that cannot be written. The message is one line of the form "cannot read the script PATH: reason" or "cannot write the trace/dump/shot PATH: reason", with the reason taken from `strerror`. In `ShotVideo` I clear errno before `savePng` and fall back to EIO if the call fails without setting it. The back-buffer failure message is reworded to start with "shot". The runner's handling of these failures still needs checking so that none of them ends in an abort.

Some edge cases. Writing a trace to /dev/full probably fails only when the output is flushed, after other output has already gone to stderr. The test should therefore check only the last line in that case, and likewise for shots, which fail mid-run. A file with mode 0 is still readable by root, so the permission case is skipped under euid 0. The /dev/full case is skipped where that device does not exist.

The tests should cover several things. The parser must reject a late BOM, a doubled BOM, and a BOM followed by a bad line, each with the right line number. `visibleText` needs a table of byte cases. For whole runs, a table should give the exit code and the expected stderr for each case: one line alone for most file problems, only the last line for those that fail mid-run, and for malformed scripts the line followed by the usage text. Finally, a script with a leading BOM must produce a trace and dump byte-identical to the same script without one, and must still reach the CLOSE step.